The end-to-end tests do not agree on where a window sits on screen. One test file has its own helper that reads xwininfo and subtracts GTK's frame extents. Other tests use xdotool instead, which counts a window manager's frame twice, so their coordinates are off whenever a window manager is present. Every end-to-end test should use one shared way of finding a window's content position and size. Then clicks and position checks land where the user would see them, whether or not a window manager runs.

Right now the main-window test has a private `Geometry` struct and a `geometryOf` function. It parses xwininfo's "Absolute upper-left X/Y" and the "Width"/"Height" lines. It then shrinks the result by the four values in `_GTK_FRAME_EXTENTS` when xprop reports them. The divider-drag step uses this to compute `panelWidth`, `dividerX` and `middleY`. Two other places compute a window origin differently. The accessibility click helper `centerOf` parses `xdotool getwindowgeometry --shell`. The popover test's `framePosition` regex-matches "Position:" from plain `xdotool getwindowgeometry`. Because xdotool counts the window manager frame twice, those two give different origins from the xwininfo-based one. The accessibility offsets are relative to the window content, so `centerOf` needs the content origin.

I'll move the xwininfo/xprop logic, unchanged, into the shared testing support as `testing::windowGeometry`, returning a `WindowGeometry` with x, y, width and height. It will call `runCommand`, and its `sscanf` and `atoi` calls mean adding the cstdio and cstdlib includes there. The end-to-end test drops its copy and calls the shared one. `centerOf` and `framePosition` switch to it too, and `framePosition`'s comment changes to describe the content corner rather than the frame. I'm keeping xwininfo rather than fixing up the xdotool parsing. It already handles GTK's client-side shadow, and reading it one way everywhere is what makes the numbers comparable.

There is an edge case. If xprop reports no extents, or sscanf doesn't read all four integers, the raw xwininfo values stand. With consistent coordinates, the running-app fixture no longer seems to need its own metacity `WindowManager` member, so I'll drop it and its include. Whether placement assertions still hold without it needs checking. The tests to watch are the divider drag and the popover's position comparison.